When Qt is built without ICU, windows-1250 conversion silently yields empty output. Every digest computed from that text then becomes the digest of nothing, with no warning. The missing encoding should be reported as a protocol error so the failure is visible instead of producing wrong hashes.

Right now ToWindows1250 and FromWindows1250 build a QStringEncoder or QStringDecoder for "windows-1250" and convert immediately. Qt reaches that codec through ICU. When ICU isn't there, the encoder is invalid and the conversion quietly produces nothing. Any hashing done on the result is then computing the digest of empty input, and nothing tells the caller. The fix is to check isValid() on each converter before using it and throw ProtocolError if it fails. I'll add a Czech message to match the project's user-facing strings, and include protocol/errors.h. A short comment will explain why absence has to be an error.

I'm throwing rather than falling back to Latin-1 or UTF-8. A fallback would produce different bytes and therefore different digests, which is exactly the silent mismatch I want to avoid. Callers of these functions probably need a look to confirm they already handle ProtocolError. A test should check that round-tripping Czech diacritics works when the codec exists. It should also check that the error is raised when the codec is unavailable, if that case can be simulated.